The held-back log lines read badly. When only one item past the named ones is held back, the closing line still says "1 more items are" more than a day in the future. The item dates are also printed in a form unlike the other times in the log. The messages should use correct singular and plural, and every log line should give times the same way.

HeldBackLog::add names each future-dated item up to kHeldBackNamed and prints its date with base::formatFull. finish() then reports the rest as "{} more items are", so when count_ is exactly one past the limit it prints "1 more items are". Other log messages across the app are moving to a shared counting helper in base/count.h and to base::formatLogTime. This file should match them, so that "1 more item is" and "2 more items are" come out right and times look the same in every message.

The fix is to pass count_ - kHeldBackNamed to countOf with the noun "more item", cast to std::int64_t as the other call sites do, and to choose "is" or "are" on whether that difference equals 1. I use the helper instead of putting an "s" inline by hand, because one shared helper keeps all the messages consistent. The date then goes through formatLogTime. A test should check the finish line with exactly one item over the limit and with several over it, and should check that the date text matches formatLogTime's output.